Asking for an export of a picture that is still being saved freezes the window. If the state file's lock is held, the export call does not return until the save gets through, so the event loop stops for as long as the lock is held. Exporting should hand back control at once: the window keeps running, the save goes on, and the picture is read only once the latest change is in the state file. That includes a change made after the save began. Nothing should be written before that point, and the finished export must show the newest settings.

Today the test around the held state-file lock says a lot about the behaviour. It starts a helper thread that sleeps 300 ms and then releases the lock. Then it calls exportImageList and, right after the call returns, expects the editor to be done saving with exposure 1.5 on disk. So exportImageList itself blocks on the window's thread until the pending save finishes. After that the test only cancels the export and never looks at what was written. That blocking is the freeze the user sees, and the same pattern probably applies to resolving the export folder and the picture's source path on a file system that hangs.

The fix I want is that exportImageList returns at once. The waiting for the save, and the setup of the export list, move off the window. The output should be queued only when the state file holds the picture as it stands. Queuing the export right away and letting it read a stale state file is not enough. A change made after the save started, such as exposure set to 1.75, has to trigger a further save before the export reads anything. Otherwise the exported image would lag behind what the user sees.

This changes what "export finished" means. An asked-for list may still be pending before anything reaches the export queue, so "queue idle and progress inactive" can be true before the work has even started. Every wait for export completion therefore also has to require that exportListsPending() is zero. I am adding that condition here and in the other export tests that use the same idle check.

The reworked test should pin down the whole sequence. First, after the export is asked for, the event loop keeps ticking, using the test's existing ticks counter reset and waited up to 20. At that point the editor is still saving and the output file does not exist yet; the test removes any old copy first so this check means something. Then the test releases the lock itself instead of using a sleeping thread. A RescueWatchdog releases the lock if the test hangs, and its end() probably reports whether it had to step in. Finally the test waits for the full completion condition and checks three things: the saved exposure is 1.75, the editor is clean, and the exported JPEG is non-empty.